Working out whether a file holds a model, data, both or neither currently has two routes: one over an open stream and a second that takes a path on disk and runs its own file-system checks. File > Open reads a file whole through one stream, so this second route duplicates that reading. Only the stream-based answer should remain, and the tests should read fixtures the way File > Open does.

Today fileTypeOfFile asks notARegularFile about the path. That function uses std::filesystem::status and returns "a folder", "a named pipe", "a device", "a socket" or "a special file", or empty for a regular file or a path that names nothing. fileTypeOfFile then refuses anything larger than maxOpenedFileBytes, opens an ifstream and hands it to fileType. That is a second way of deciding a file's kind, next to the stream one that File > Open relies on. I am dropping both path functions and keeping fileType(std::istream&) and maxOpenedFileBytes. The alternative, keeping the path helper and routing File > Open through it, would still leave two ways of reaching the same answer.

The header loses both declarations and its filesystem and string includes, and this file no longer needs fstream. Any remaining callers of fileTypeOfFile or notARegularFile still need a look. So does whether the open path already guards against pipes, devices and oversized files; if not, those guards need a home there. In the tests, the fixture table reads each file through its own ifstream into fileType. The folder case and the regular-files test go. The data-file test opens its own stream. The tests should still show no-such-file coming back as fileTypeUnreadable, and each fixture keeping its kind.